The closest-parameter lookup through the spline's volume tree is slower than it should be. Every segment in every leaf it enters gets a full point-to-segment distance, and a box can only be skipped after a segment's exact distance is known. I want the lookup to do less of this work. It must still return exactly what the brute-force scan returns, bit for bit and with ties going to the earlier segment. That has to hold at every scale: far from the origin, at tiny scales where squared distances are subnormal, and at huge coordinates. Callers compare the two results directly.

Today `get_closest_spline_param` walks the box tree nearest box first. It keeps `best` and `best_distance` and skips a stacked box when its gap exceeds `best_distance`. At a leaf, `scan_segments` calls `segment_distance_squared` on every segment in the leaf. That pruning is exact, because it compares against the same computed value the scan would produce. It is weak, though. Until the first leaf is fully scanned, nothing is pruned. Inside a leaf, nothing is pruned at all.

I want two cheaper sources of information. The first is the cache points themselves. A segment's distance is at most the distance to either of its endpoints, so the nearest cache point seen gives an early upper bound for pruning boxes. The second is a per-segment lower bound taken from the endpoint distances. Along the segment, the squared distance is (1 − t)|pa|² + t|pb|² − t(1 − t)|ab|², so no point on it is nearer than min(|pa|², |pb|²) − |ab|²/4. Endpoint distances are shared between neighbouring segments, so I compute them once per leaf into a small array. Only segments whose lower bound does not exceed the bound get the exact distance.

Neither quantity is computed the way the scan computes a segment distance, so rounding could make a skipped segment actually be the scan's answer. That is why I am not simply comparing against raw values as the current code does. I widen the bound by 2⁻⁴⁰ of the bound plus 2⁻⁴⁰ m², where m is the largest coordinate magnitude of the query and the root box. I also add `DBL_MIN`, so underflowing distances still get slack. The endpoint term is scaled down and the chord term scaled up, so the lower bound errs low. The skip test stays strictly greater-than. Combined with the margin, this means equal distances are never dropped, and the earlier-index tie rule in the exact comparison still decides.

Edge cases need care. A non-finite coordinate makes m `HUGE_VAL`, so the margin and bound become infinite and nothing is pruned. If every distance overflows, neither `best_distance` nor the nearest-point distance ever falls below `DBL_MAX`. The bound then stays `DBL_MAX`, and the existing `closest_segment_far` fallback still runs. A leaf with more than `VOLUME_TREE_LEAF_SEGMENTS` segments would overflow the per-leaf array. I probably never build one, but I guard it by falling back to `scan_segments` and then refreshing the bound. The deep-stack fallback does the same, and I hoist the clamped `first`/`end` computation so both paths share it.

Box gaps are now evaluated more often relative to segment work. `box_gap_squared` goes through `clamp_double`, so I give it an inline clamp with the same arithmetic, including the NaN-to-lo behaviour of `!(x >= lo)`. That keeps the gaps identical. Whether `clamp_double` is already inlined by the compiler still needs a look, but duplicating three comparisons costs nothing.

Tests should pin down equality with `get_closest_spline_param_by_scan` across scales and offsets. That means unit scale, a 1e6 offset, 1e-3 scale at 1e9, 1e-158 and 1e-160 scales where squares go subnormal, and 1e150. Queries should include random perturbations and cache points exactly. A hand-built three-node tree should also check the tight case: the chord bound is exact at a segment's midpoint, so a query tying an earlier leaf's midpoint with a later leaf's corner must still return the earlier segment. Nearby queries on either side should select the right leaf.